Loading a saved game from a file under /proc or /sys gives a puzzling refusal. Such files report a size they do not actually hold. The loader should say plainly that the file is made up by the system as it is read, and give the stated size and the bytes actually read.

At the moment readSavedGameFrom reads the header into headerBytes and passes the bytes it got, together with source.size, to gameDataHeaderProblem. A file from /sys such as /sys/devices/system/cpu/online states 4096 bytes but yields only a few. The header check then judges a short, odd prefix against a size the file never had, and the message it produces does not match what the user actually picked. I want to catch the case before that check runs: if headerRead.value() is below the smaller of source.size and kGameDataHeaderSize, the file gave less than it promised.

Taking the minimum matters. A real file shorter than the header is read completely, so it should still reach gameDataHeaderProblem and get its usual message. The new message goes through refused(invalid(...)) and states both the claimed size and the bytes read. A test on /sys/devices/system/cpu/online should check that the summary starts with "not a saved game: it is a file the system makes up as it is read (its size says 4096 bytes". The test should skip when that path is absent.